Today the program's office uses a fixed pipe name made from the user id and a profile directory under the cache. This means an office that is already running and listening on that pipe can be attached to and used. If two program runs start at once, they share one office. The profile is also left behind.

What is wanted is that each program run gets its own office. That office should live in a directory belonging only to this user, holding its pipe, profile and temporary files. When the program ends in any way, the office should be ended and the directory removed.

Right now `OfficeSettings::ForUser()` builds `PipeName` as "duzivir-office-" plus the uid. It puts `ProfileDir` under the generic cache, or under the temp path if there is no cache. Because the pipe name can be guessed and is fixed per user, any office listening there is treated as ours. Tests and benchmarks work around this by making their own pipe names from the pid and their own profile `TempDir`s. They also note that offices sharing one profile collapse into a single office. The fix is to stop taking a pipe and a profile from callers at all. Instead `OfficeSettings` carries one `RunName`, the name of a per-run directory. When it is empty, an unguessable name is used, and one is also used if something already sits at the given name. With that, `ForUser` goes away and the loader's default becomes plain `{}`. The office module has to create and remove that directory, which I still need to look at.

In the loader, I'm putting `service` behind a mutex, because `Loaded()` and `StartedOffice()` may race. `Fail` should also log its reason. Tests and benchmarks drop their profile plumbing. One test should pin the new behaviour: an office already listening on the old pipe is neither attached to nor ended, and the program starts its own.